In the accounts dialog, choosing a different calendar to publish to leaves kivo's events on the old calendar. Nothing on that calendar looks after them any more, so they go stale and clutter it. Turning publishing off already asks whether to remove kivo's events from the calendar it used. Switching to another calendar should ask the same question about the calendar being left, and remove kivo's own events if the user agrees. Events other people put there must stay.

Today publishTurnedOff reads the stored accounts from the settings store and takes the publishing of the entry whose id matches current().id. That is what kivo actually published to. It then sets publishing off, calls store(), and, if the old publishing was on with a non-empty calendarUrl, asks the user. On yes it calls removeKivoEvents, and once that succeeds it deletes the published-state file. On no it deletes that file right away. Nothing is connected to calendarBox_ being activated, so choosing another calendar just saves the new one, probably on the next sync or store, and leaves kivo's events behind on the old calendar.

I'll move the settings lookup into storedPublishing() and the question-and-remove part into offerToRemoveEvents(was). Then the turn-off path and a new calendarChanged() use the same code instead of copying it. I rejected a simpler option: comparing against the combo box's previous index. The settings are what kivo really published to, and those are what matter. calendarChanged returns early for a new account. It reads the stored publishing first, then calls takePublishing() to pull the choice from the widgets. If the calendarUrl is unchanged, as when the user reselects the same entry, it returns without storing or asking. Otherwise it stores and then offers removal. offerToRemoveEvents already covers the case where publishing was off or had no URL. The removal callback only needs statePath, so it no longer captures this.

The header needs the three declarations. The dialog test should select a different entry in the box, such as "A new calendar named kivo", answer yes, and expect the "1 events" status. After a sync it should expect the stored calendarUrl to end in the new calendar's path. Turning publishing off afterwards should still offer the same removal for that calendar.